The Home page and the other main-window pages take the whole main window form and reach into its fields and methods, and some pages reach into each other as well. Their coupling to the form should be narrowed, so each page only depends on the shared state and the few window actions it actually uses.

Right now HomePage holds a TForm2 reference and, in its source file, includes Unit2.h and listpage.h. It writes m_form.SelectedDate, calls showDayPage, FlatButton2Click, FlatButton27Click, openSettingsDialog and reportAnniversaryError on the form. It reads the free-standing ShowDoneInViews when it refreshes. SpeedButton11Click goes through m_form.listPage()->setRange and then FlatButton3Click, so it knows how the list page works inside. The same pattern of a whole-form reference is in RoutinePage, ViewsPage and ListPage.

I am splitting the form into two narrow pieces. The plain data (SelectedDate, ShowDoneInViews, RoutineTimetableGroup, LastSavedDate) goes into a MainWindowState struct. The window actions go behind a dw::ui::MainWindowLink interface. HomePage takes both, and its header only forward-declares them. I am replacing the listPage()->setRange plus tab-switch pair with one showDayInList(date) call, so HomePage no longer includes listpage.h.

AddPresets moves out of TForm2 into dw::ui, and RoutinePage has to change to match. The form has to implement the link and own the state. Tests should check that SpeedButton10Click and SpeedButton11Click set SelectedDate to today and hand on the right date. They should also check that refresh honours ShowDoneInViews from the state.